When the undo step reads a journal entry, it refuses any path with a "." or ".." level, but today it only splits paths on backslashes. Windows treats forward slashes as separators too, so a path like "C:\data/../other" gets past the check. The refusal should catch these levels whichever slash separates them. Separately, when an unreadable journal is set aside, the name reported and logged is built by gluing the folder and file name with a backslash. That can produce a doubled separator when the folder already ends in one.

`Refusal` walks `entry.path` by finding each '\\' and comparing the piece between separators with "." and "..". A '/' is never treated as a boundary, so "a/.." is one opaque piece and passes. Rather than teach this loop about both slashes, I'll iterate `WindowsPath(entry.path).levels()`. The same path type is taking over splitting elsewhere: the Resolve and ParentOf code, the reparse-point walk in `Redirected`, and the POSIX `Parse`. That way this check reads paths the way the rest of the code does. I'll keep a comment explaining that both slashes count.

One edge needs care. `levels()` presumably yields only the levels below the root, so for a network path the server and share names are not in it. I need to check whether a "." or ".." there is caught elsewhere, for example by `IsAbsolute`, or whether it still slips through.

In `SetAside`, the folder and the bare file name are joined with a literal "\\". I'll use `JoinPath` so a folder ending in a separator, or a drive root, doesn't give a doubled one. I still need to confirm which header declares it.

Tests should cover entry paths such as "C:\x/../y" and "C:\x/./y" being refused, a plain absolute path still being accepted, and the set-aside name having a single separator when the folder ends in a backslash.